The rig-reply parsers in the radio code are named in PascalCase, such as ParseKenwoodFrequency, ParseFTdx9000Reply, ParseYaesuBlock and ParseIcomMode. Nearby helpers and methods like hzToMHz, fieldAt and parseFrame use lower camelCase. The parsers should follow the same lower camelCase convention, so the API reads consistently and new code does not copy the odd style.

Today the Kenwood file defines ParseKenwoodFrequency, ParseKenwood2Reply and ParseFTdx9000Reply next to helpers like fieldAt and hzToMHz that already start lowercase. The same split appears in the Yaesu, Icom and Orion parsers and in the hex helpers HexTextToBytes and PackedHexToBytes. Nothing is broken. It is a naming inconsistency that makes the free functions look like types. I am renaming each one to lower camelCase and leaving its body and signature alone. FTdx9000 becomes Ftdx9000, treating the model prefix as an ordinary word, unlike hzToMHz, which keeps the capitals of MHz.

Because these are declared in headers and called from other families, every declaration, definition and call site has to move together. That covers the Kenwood header, KenwoodFamily::parseFrame, the mode parser, the Yaesu per-model wrappers and YaesuFamily, plus the Icom and Orion pairs. I also still need to check tests and any other callers. No behaviour changes, so the existing parser tests should pass once they use the new names. A clean build is the real check that no old name is left.